The database window has a single status line that every tab writes to. Whatever was written last stays on screen. After opening Genre (25 rows) and then Album (3 rows), clicking back to Genre still shows "3 rows". A message like "Command completed successfully" also lingers under tabs it has nothing to do with. Each tab should keep its own last status text. Bringing a tab to the front should show that text again, and a closed tab's text should be dropped. That way the status line always speaks for the tab the user is looking at.

The status bar today holds one text, and every caller, including the database window's own messages, overwrites it. Nothing remembers what a tab last said, so switching tabs cannot restore it. The natural place to fix this is the bar itself. It can keep a separate line of text per owner, keyed by an opaque pointer such as the screen. Asking for an owner's line more than once must return the same object. One owner is marked as the front one, and the bar paints only that owner's text. Lines behind the front one still accept text and keep it without showing it. The bar's own Text call goes to whichever line is in front, which is why a commit message lands on the database tab and is gone after switching to Album.

The alternative is to have each screen re-send its message on activation. That would scatter the state across every screen, and the window's own messages would still have no owner. It would also spread the job of wording outcomes, which is partly why the database error helper now just returns text instead of drawing on a bar.

For owners that go away, the bar needs a way to drop every line except those of owners still alive. A forgotten owner shown again later must start empty and not show stale text. I will pin this down with pixel comparisons against a second bar that draws the expected text. The test covers per-owner identity, a hidden line not showing, the front-line routing of Text, and the empty line after forgetting.